Every repaint of the plot costs more than it needs to. The annotations layer and the overlay layer each keep a paint buffer of their own at all times, so every full repaint composes three buffers even when no tool is shown and nothing is drawn on those layers. Those separate buffers should exist only while an active tool may draw on them. The rest of the time the layers should share the main buffer. A shown annotation must still redraw on its own without forcing a full redraw of the plot, and the overlay-free main image must stay correct in both arrangements.

Today the surface is set up once: CreateSurface puts the annotations and overlay layers in QCPLayer::lmBuffered mode and never changes them. ReplotSurfaceLayer redraws a single layer whenever the buffers are valid. ComposeMainLayers builds the image without the overlay by drawing every paint buffer except the last, on the assumption that the overlay's buffer is always the last one. That costs two extra buffers to allocate and blend on every repaint. When no tool is active they only hold transparent pixels.

I want the buffering to follow the tools. The natural place is the start of a full draw, because OnBeforeReplot already runs there and already clears annotationsPending and overlayPending. A mode switch regroups the buffers, so it has to happen before the draw and not in the middle of one. In TQVPlotPrivate I walk over the tools. Any active tool means the overlay gets its own buffer, because every active tool may paint there. An active tool whose Layer() is TQVToolLayer::Annotations also gives the annotations their own buffer. The surface then sets each of the two layers to lmBuffered or lmLogical. At creation I call the same arrangement with both off, so the two layers start logical and share the first buffer.

This breaks two assumptions. First, ReplotSurfaceLayer can no longer replot a layer alone when that layer has no buffer of its own, since it is drawn into a shared buffer. In that case it has to fall back to a full draw. I set fullDrawNeeded and call RequestReplot, where the invalid-buffer case so far only called RequestReplot. That full draw also rearranges the layers. So the first update after a tool becomes active costs one full draw, and after that the tool's layer redraws alone. Second, ComposeMainLayers may drop the last buffer only when the overlay is actually buffered. When it is logical, the overlay shares the first buffer, and every buffer has to be composed. A logical overlay contributes nothing in that case, because no tool is active, so the image still comes out free of overlay content.

One edge case is a tool that is switched on while the layers are still logical. Its first layer replot goes through the full-draw path, so nothing gets drawn into a buffer that isn't there. Another is a tool that is switched off. The buffers stay separate until the next full draw, which is harmless. I should still check that deactivating a tool leads to a replot sooner or later, so the extra buffers get folded back in. I also need to check that the tools collection holds TQVPlotTool pointers with Active() and Layer().

The annotation test currently takes the replot count before SetActive. With this change, activation legitimately costs one full draw. So the test should activate the panel, settle, and only then record ReplotCount. After that, moving the panel with SetPosition and changing it with SetText, followed by a settle, must leave the count unchanged. That pins down that once the layer is buffered, annotation changes redraw only that layer.